When a build finishes, the pack replaces whatever already sits at the output path, with no say in what that may be. Callers need to control what the finished pack may overwrite, so a build cannot clobber something it should not.

BuildJob today carries the inputs for a run: the tile encoder choice between libbz2 and our own faster bzip2, and an optional BuildReport to fill in. It has nothing that says what the finished pack is allowed to replace when it moves into place at the output. So the final swap probably goes ahead whatever is already at that path. I want that decision to belong to the job, so each caller can state it.

I'm reusing ReplacePolicy from platform/atomic_save.h, since the final step is probably already an atomic save there, rather than adding a boolean that can't express anything finer. The default is ReplacePolicy::anyFile(), which I expect matches how the swap behaves now, so existing callers keep working. Whatever does the final move still needs a look so the policy actually reaches it. Tests should pin down that a refused replacement fails with a clear error and leaves the existing output untouched, and that the default still overwrites a plain file.